When many devices answer a discovery search at once, some answers go missing. The first answers often arrive as a burst within a millisecond. Each datagram is parsed in full before the next one is read, so the socket's kernel buffer can overflow and drop datagrams while the parser is busy. Discovery should read what the kernel holds promptly, on every socket of the search, including while the later sockets are still being set up. Parsing cost must not turn into lost answers, and once the search has all the records it may keep, no further work should go into parsing.

Today `onReceive` handles one datagram per completion. It bumps `receptionCounts.received`, skips anything not starting with "{", and calls `keep`. `keep` asks `answerBudget.admit`, copies the payload and parses it on the spot, before `startReceive` posts the next receive. The comment says parsing at once leaves little for the end of the search. The price is that the kernel queue fills while a JSON answer is being parsed. In `discover` the sockets are also created and sent on in a loop without the io_context running, so nothing is read until every socket exists. I think those two together are where the losses come from. The kernel receive buffer size is already set, so making it larger only moves the limit.

My plan is to split reading from parsing. On a completion I take the datagram: count it, check for "{", admit it and queue it in `unparsed`. Then `readWaiting` drains the socket without waiting, which means setting the socket non-blocking in `open` so `receive_from` fails instead of blocking. The drain stops after `maxReadsAtOnce` reads, 256, so one flooded socket cannot starve the others. It reads into its own `readBuffer` and `readSender`, because the pending async receive may be writing into `receiveBuffer` at the same time. Parsing moves into a posted handler that parses one queued datagram and reposts itself while more wait. Before parsing, it reads the waiting datagrams of every socket listed in `searchSockets`, so reading always comes before parsing. The handler holds the socket, so the search's drain also waits for the queue. I am not using a parsing thread, because the callbacks and the shared record allowance would then need locking.

There are several edge cases. `send` and `abandon` must clear `unparsed`, and clearing it in `abandon` is also what ends the handlers at their next turn. Any read error, not only would-block, ends the drain; the pending receive reports real errors. `admit` should refuse early once `keptRecords` reaches the limit or the shared allowance hits zero, so no datagram is queued that can never be kept. `discover` has to pass `&sockets` through `readBeforeParsing` and poll the io_context after each socket sends, so early answers are read while later sockets are being made. Only the vector's address is stored, so the `push_back` calls do not invalidate it.

A test should send a large burst of valid answers, with the request id filled in, and check that every one is counted as received and none is lost before parsing. It should check that non-JSON datagrams are still counted and skipped, that records stop at the allowance, and that abandoning mid-burst ends parsing cleanly.